The discount page's row write is the only place that refuses a percent the register cannot hold (above 99.99, or not a plain decimal) and gives the matching message. Any other code that encodes a two-byte percent should refuse the same values with the same wording.

Today DiscExtraRowWrite trims the value, runs strToFloat on non-empty text so that a non-number fails with the conversion's own message, and then asks DiscountRow::valueFits whether the text fits. If it does not, it builds the highest value as "99", the locale point and "99", and throws a runtime_error with the «не может быть записана в ККМ» message. Only after that does it call percentBytes. The check and the encoding are separate, so any other caller of percentBytes can skip the check. I will move the check next to percentBytes as one function that first verifies the text and then encodes it. The page then calls only that function and no longer needs <stdexcept>. I will keep the strToFloat call and add a comment saying why it stays.

The new fit test accepts only digits and the point, with at most one point. It swaps the point for '.' and requires the value to be ≤ 99.99. Under that rule a minus sign or a second point is refused. Empty text passes as zero. Whether DiscountRow::valueFits still has other users, or can be dropped, still needs a look. Tests should cover both '.' and ',' as the point. They should check that "99,99" is accepted, that "100", "99,995" and "1,2,3" throw with the exact message, and that the bytes for valid text match what percentBytes gives.